The work-list view, limit bar and player panel each build themselves lazily from the main window and find one another by object name. Tests therefore have to pre-plant a hand-made view before anything asks for one. The main window should own and wire these parts explicitly, so that construction order is clear and tests use the real parts.

Today WorkListView::of(TForm1&) looks for a direct child named "List0View". If it finds none, it gathers the widgets from the form, makes the sources with sourcesOf (mode and columns read from the program's configuration), sets the extended-tags reader on the adder, and parents the result to the form. LimitBar::of and PlayerPanel work the same way, calling WorkListView::of in their turn. This ties the view's header to TForm1 and to the program, and it makes the order of creation implicit. That is why the test fixture has to build its own view first, "so every part finds this one".

I drop of() and sourcesOf() from the header, along with the TForm1 forward declaration and the object-name constant. The wiring they did moves to one place in the main window that owns the parts. The test fixture then reaches the view through form.parts().view and loads the default configuration, so the mode and columns come from the real configuration path. The limit bar and the player panel lose their of() the same way. The player panel takes explicit widgets, the view and the program. A test should pin down that the form's view shows the default columns after ListReformat(-1).